ControllerLink depends on the live-view module only so that it can stop a running real-time view, for example when a time-out prompt is aborted. The link layer should be able to end a live view without depending on that UI module.

Right now ControllerLink's file includes live/RealTimeView.h, and it also pulls MainView, PortMap and SerialPort from app/ and link/. It does this so it can call closeRealTimeView, which today lives in RealTimeView and only forwards to cmdCloseRealTimeData_Click. That button handler does the real work: it hides the frame with showRealTimeFrame(false), closes the port if it is open, and clears RealTimeActive. The effect is that the link layer depends on the live UI, and so do other callers such as the chart and download code. I'll move the body into closeRealTimeView inside the link code and declare it in ControllerLink.h. cmdCloseRealTimeData_Click then just calls it. I prefer this to keeping the forwarder because it turns the dependency around: live depends on link, and link no longer depends on live.

The behaviour must stay exactly the same. The frame still hides, the port closes only when it is open, polling stops, and the gauges and lamps keep their last values. Callers that used RealTimeView.h only to get closeRealTimeView now include ControllerLink.h instead. Their MainView, PortMap and SerialPort includes move to base/. A test should check that closeRealTimeView and the Close button both hide the frame, close an open port, leave a closed port alone, and clear RealTimeActive.